The PDF report from quorlith-verify --report records too little to stand as evidence. It should also say how it was run: the command line, the given paths, the case it belongs to, and when verification started and ended. It should also warn about characters it could not draw and leave a checksum of itself beside the file. Checking whether the report can be written should happen before verification begins.

Today the module's entry table offers only open(version), add, save and close. The tool loads the report module lazily and reaches it only through these pointers, so the report can know nothing beyond the version and the results it is fed. To give it the command line, the given paths and the case details, open has to take argc, argv, givenPaths and a CaseDetails. Ending the verification needs its own entry, so the end time is taken before the long save. The missing-character warning and the SHA-256 seal also have to be entries, because the GUI libraries stay inside the module. I'm adding canCreateBeside so the caller can check early, before verifying anything, that a file can be made beside the target path.

Every entry added here has to be matched by the module's table and by LoadedReport's wrappers, and every one but canCreateBeside by CommandLineReport. Seal and canCreateBeside take no report handle, since they are static in spirit. The header now needs CaseDetails and vector. Tests should pin down three things: the .sha256 file is written in sha256sum format and matches the saved bytes, missingCharacters is empty when every character can be drawn, and a refused canCreateBeside comes back with its reason.